The test suites that sweep over many runs are slow. Each run lays out a fresh installation: a config file plus the lessons database and the register database. Building those databases waits on the disk for every statement the schema commits. Hundreds of fresh starts therefore spend most of their time syncing fixture files that nobody needs to survive a power cut. Fresh installations should cost little, and the databases they get should stay the same.

Today makeInstallation writes the config, then calls schema::criaBancoAulas on in.ruvoMdb() and schema::criaBancoCadastros on in.cadastrosMdb(). Each call builds the full schema from scratch. SQLite's default synchronous mode waits on the disk at each commit, so the cost repeats for every installation. withDatabase, which the fixtures use to fill rows, opens with the same default.

I'll make each kind of database once per process and copy it. A static QTemporaryDir holds an original under the target's file name. It is made on first need with the schema function, then copied with QFile::copy. The schema functions share the signature (const QString&, QString*), so a function pointer is enough. There is one edge case. If the path already exists, copying would silently do nothing, and a schema function probably brings an existing file up to date. So I keep calling the schema function directly in that case. Keying the original on the file name works only because the two kinds have different names. That holds for ruvoMdb and cadastrosMdb, but it is worth a look if another kind is added. I also set PRAGMA synchronous=OFF in withDatabase, since fixture rows need no durability.

Other helpers follow the same reasoning. BancoCadastro turns off sync, and class 1A's password hash is computed once with the verify loops stopping at the first match. The transport tests wait on the next hub check instead of fixed timeouts. A test should pin down that two installations get identical, independent databases, and that writing to one does not show up in the other.